The main calendar screen's public interface carries a set of thin forwarding accessors. They pass through to the calendar model, its state and loader, and the calendar area's individual calendars. That duplicates what calendarModel() and calendarArea() already expose, and it blurs which object owns what. Drop them so callers go to the real owner.

MainCalendar currently offers calendar(), reloadCalendar(), reloadPension(), getData_fillCaseHoraire(), calendarLoader(), singleCalendar(), groomerCalendars() and pensionCalendar(). Each is a one-line pass-through to m_calendarModel or m_calendars. Inside MainCalendar itself, buildChrome hands calendar() to MainFabArea, and takeShownDates picks the shown calendar through the three calendar getters. With the wrappers gone, those spots read m_calendarModel.state() and m_calendars->… directly, which is what the wrappers returned anyway. I'm keeping calendarModel(), booking() and calendarArea() as the single doors.

The tests and fixture are the main outside users. They switch to main->calendarArea()->singleCalendar() and friends. They also switch to a calendar() that the fixture presumably provides on its own, probably reading main->calendarModel().state(). I still need to check other callers of reloadCalendar, reloadPension, getData_fillCaseHoraire and calendarLoader across the project, and route them through calendarModel(). Behaviour should be unchanged. The existing calendar tests, which compare visibleDates, controllers and loaded entries, should keep passing once their calls are switched over.